The /metrics page a station scrapes cannot tell whether the IMU or the headset MCU is present right now. It does not show how often either was lost or for how long. With --identity it says nothing about which firmware build the Watchman runs, whether its factory configuration read whole, or how many identity problems were found. At the end it gives only a failed flag and the exit code, not the verdict the JSON summary names or the reasons raised. Fleet dashboards need all of this to spot flaky units and bad firmware. Some existing series names should also follow unit-suffix conventions.

Today the exporter in this file fills a MetricsSnapshot from three places. Start sets the station, version, display and mode. PublishStatus calls SetTotals each status second and copies in the frame, sample, age and proximity figures. PublishTotals sets runFailed at the verdict. Nothing feeds device presence, identity, the verdict string or the reasons, so the snapshot has no fields for them yet. The snapshot gains a Device struct for imu and mcu, the identity flags, a verdict string and a list of raised reasons. The Prometheus side gains families for them and renames a few.

Presence during the run has to come from whatever already tracks device losses. The run record knows this: PresenceNow(RunPart) hands back a PartPresence with watched, presentAtEnd, losses and secondsWithout. I could make the status monitor pass presence in as arguments, but PublishStatus already has four parameters and its callers would all need changing. Instead the exporter keeps a pointer. A new Follow(const RunRecord&) stores it in the MetricsFeed. The header promises Follow is called before the status monitor starts and that the record outlives the monitor, so a plain pointer with no locking is enough. The pointer starts as nullptr. In that case PublishStatus leaves both devices default-constructed, with watched false. The renderer then hides those series, because every device family is gated on watched. A small SetDevice helper maps PartPresence onto MetricsSnapshot::Device, and both the status path and the end path use it.

I read presence before entering board.Update rather than inside the lambda. That way the record's own locking is not nested inside the board's mutex. PublishEnd does the same with the reason list, building the RaisedReason vector from each Reason's code and counted flag outside the update and then moving it in. PublishEnd takes RunTotals so the final presence matches what the end lines print. The verdict string, "PASS", "FAIL" or "DISPLAY_LOST", is the one the JSON summary uses. It is meant for every kind of end, including IMU FAILED and INIT FAILED, so the driver's end paths all need a call. Those call sites still need a look.

Identity is opt-in. Start records settings.identity as identityAsked, so the renderer can leave out the identity families entirely when --identity was not given. PublishIdentity returns early while watchman.reads is zero, because nothing has been read yet and identityRead must stay false. When there is a read, it sets firmwareBuild to the build if the firmware optional holds a value, and otherwise to 0 with haveFirmware false so that gauge is not shown. configRead has to guard against a null config pointer. identityProblems is the count of watchman.problems.

Beyond this file, the header gains Follow, PublishIdentity and PublishEnd, plus a forward declaration of RunRecord. The driver must call Follow before the monitor thread starts, call PublishIdentity each status second when --identity is on, and call PublishEnd on every exit path. The output header include moves to its base location, which is unrelated churn from the same move.

Tests should pin the text page for a full run. That means the new imu and mcu present and absent-seconds series, brisk_device_lost_total labelled by device, the renamed rate and proximity series, and the verdict and reasons. They should also pin that device series are absent while not watched, that identity families appear only when asked and read, and that the firmware build is hidden when no firmware was reported.